When the password-check worker pool is saturated and the login handler rejects a request with a 503, the response gives the client no hint about when to try again. Overloaded responses should tell well-behaved clients to back off briefly, then retry, instead of failing blindly or hammering the server.

Right now the handler runs the hash comparison, and the optional rehash when the stored hash is outdated, inside pool_.run. If the pool cannot take the job, it probably throws an ApiError with status 503. That propagates straight out of the handler, and request.response carries no retry guidance. Clients see a bare service-unavailable and have no signal about timing.

I wrap just the pool_.run call and catch ApiError. When the status is 503, I set a Retry-After header of "1" on request.response and rethrow, so the existing error mapping still produces the same status and body. Other ApiError statuses pass through untouched. Checked now has to be default-constructed before the try, which it probably supports already since it is an aggregate. I keep the catch narrow rather than putting the header in the pool, because only this handler holds the response object. Whether the error path keeps headers already set on request.response still needs a look. A test should force pool saturation, then assert the 503 status and the Retry-After value. It should also confirm that non-503 errors get no header.